The export-command and import-kind tests hard-code incidental details: the exact number of export commands, the names and flags at particular indices, and the dialog's initial conversion mode. Any harmless reordering or addition to those tables breaks them. Alongside a fix so that a SYMM line with nothing after the keyword no longer adds an empty symmetry entry, the tests should check only the behaviour that matters.

In TableDialogAndSupportSentences, the test asserts today that exportCommands() has exactly 13 entries. It checks the names at indices 0 and 1, that entry 1 is available, that entry 2 has a refinementNote, and that entry 9 (ORTEP) has no symbolCheck. It also checks that the plain ExportDialogModel starts with convMode 2. None of these is a requirement. They only restate the current layout of the table and a default, so adding or reordering a command forces test edits that catch no bug. Renumbering the assertions would just put off the same breakage.

I keep the meaningful checks and make them lean. The CIF entry at index 3 must stay unavailable until its writer exists, and I write that as a single expression on exportCommands(). The supportSentence strings stay. For the dialog, crystalChoice 0 and removeMultipleOccupancies stay as checks. The import-kind test gets the same trimming, and the reader changes for blank SYMM text are handled separately. What the test must still pin is the CIF placeholder state, the exact support wording, and the dialog settings that come from the options.